The application-file test walks every product ID from 0 to 255 under every unit type and checks each one against a full copy of the product-to-file and product-to-class table. That makes it a second copy of the production table: every legitimate mapping change has to be made twice, and a failure says nothing about which distinction actually broke. I want a test that pins down only the mappings the upgrade procedures really depend on, with comments saying why each one matters. It should still catch the mistakes that would send the wrong upgrade to a device.

Today the test named EveryProductIdAgainstBothTables builds a std::map from product ID to a row holding the file name and upgrade class. It fills the map with a small set helper and then loops from 0 to 255, skipping 5 and 50. For each ID it loops over every unit type from utTerminal to utRemote and compares FileOf and GetUpgradeType against the row, defaulting to an empty file and class 0. It finishes with four format checks through ApplicationFileFor. In practice this restates the whole lookup table, and that table has to track the production one entry for entry.

The problem is that this is a mirror, not a specification. If the production table gains or reassigns an ID, the test fails until someone copies the same edit across. A copying mistake on either side just looks like disagreement. The test also does not say which mappings carry meaning. Because the expected values are a copy of the table that the assertions check, it does not separate a change that matters from one that does not.

I would rather assert the distinctions the upgrade code branches on, so I am renaming the test to ClassesThatTheUpgradesBranchOn.

The remotes behind a terminal have no application file and fall into classes 12, 15 and 18. The trap there is that 59 to 62 belong to class 12, not 15, so I sample both ends of each range, including 59 and 62. Then comes the case of one file with three classes: 69, 74 and 92 all map to remoteP2.S28 but carry classes 13, 16 and 19, and a collapse there would upgrade with the wrong procedure. Next are files without a class: 14 maps to Terminal-K1.hex with class 0, and 18 maps to Host-K2.hex with class 0. I am also adding a gap ID, 75, that has neither file nor class, and 81, which pairs Terminal-P9.s28 with class 17. The lower-case extension on that file name is worth keeping in the assertion as it stands. The boundaries 0 and 255 should still resolve to an empty file.

I considered keeping the exhaustive loop but generating the expected rows more compactly. That still duplicates the table, so I am not doing it.

One edge I am giving up is the exhaustive claim that the unit type never matters outside 5 and 50. I am covering that more loosely by checking IDs under different unit types: 14 under utHostInterface for the file and utTerminal for the class, 18 the other way round, the remote classes under utRemote, and the remoteP2 files under utTerminal. The existing ProductsFiveAndFiftyDependOnTheUnitType test still covers the two exceptions.

The format checks through ApplicationFileFor stay as they are. Once the map is gone, the include of <map> has no remaining use and should go. In the loop over 31 to 62 I keep the explicit std::uint8_t cast as before. The other loops pass the int straight in, which probably just narrows implicitly and is fine for these small values, though it is worth confirming it compiles without warnings under the project's flags. The test should end up pinning the class boundaries, the shared-file split, the classless files, the empty-file cases and the file formats, without tying itself to every unused ID.